The decoder source, and the encoder, sample-picture code, tests and benchmark around it, do not follow one consistent layout. Several lines run well past the line width the rest of the project keeps to. The pixel-format switch also crams each case label, assignment and return onto a single line. This makes the files awkward to read and review side by side, and it makes automatic format checks fail. The code should be reflowed to the project's formatting rules so that running the formatter produces no changes. Behaviour must not change at all.

Today `plain_format` maps the three full-range "J" formats to their plain counterparts. Each case sets `full_range` and returns on the same line as its label. A few calls in the decoder are written past the width the rest of the code keeps to: the `plain_format` call inside `H264Decoder::State`, the `sws_getContext` call, the `out.pixels.resize` size expression, and the `av_parser_parse2` call in `H264Decoder::decode`. The layout probably came from writing by hand, or from formatting with looser settings than the project now wants, so the formatter flags these spots.

I would rather let the formatter decide every break than hand-pick where to wrap. A hand-wrapped version would drift again on the next edit and still fail a format check. So I run it over the decoder and accept its output. Case labels get their statements on separate lines. Long argument lists break where the formatter chooses, aligned under the opening parenthesis. The pixel buffer size expression wraps, and the trailing `4` lands on its own line. That looks a little odd, but it is what the rules produce, and fighting it with local overrides would defeat the point.

Nothing here may change meaning. The switch keeps the same three cases and the same default. The converter is still rebuilt when `sws` is empty or `key != converter_key`, with the same `SWS_BILINEAR` flag and RGBA target. The parser loop still passes `AV_NOPTS_VALUE` twice and a zero offset. The same pass has to cover the other files too, so the tree is formatted in one go rather than file by file:

- the decoder tests, where `near`, `expect_sample_picture` and the hostile-input byte table get reflowed;
- the encoder's size check and its error message;
- the sample picture generator's clamp lambda and digit table;
- the benchmark's designated-initializer settings.

In the hostile-input table, the values and their order must stay exactly as they are, with only the line breaks moving. The digit glyph table must likewise keep its ten rows in order.

For checking, the existing decoder and encoder tests should pass unchanged, since there is no new behaviour to assert. What a check should pin down is that the formatter, run over these files, leaves them untouched. That is probably best enforced by a format check in the build or review flow, rather than by a unit test.